When the shortening step between the last two points of an edge is infinite or NaN, for example because a coordinate is infinite or NaN or because px − qx overflows, SHORTENEDGE currently falls through as if it had handled the point. It should leave the point untouched and report through status that the edge still crosses, so callers do not treat it as repaired.

SHORTENEDGE takes the last point (px, pz) and the one before it (qx, qz) and forms the step dx, dz. It then halves the step repeatedly, moving the point by s times the step, until both components are within 1.0E-5. The finiteness test is folded into the loop condition. A non-finite step therefore just skips the loop, and the function carries on as it would after a normal, finished bisection. A NaN fails the magnitude comparisons anyway. "Loop never ran" looks exactly like "converged", so the caller probably sees this point as fixed even though nothing moved.

I will check finiteness once, before the loop. If it fails, I set status to true and return. The loop condition then goes back to the magnitude test alone. Halving a finite value cannot make it infinite, so one check before the loop is enough to stop the loop hanging. The tests should cover three cases: a point with an infinite coordinate, one with a NaN coordinate, and two large finite coordinates whose difference overflows. Each should return status true with the buffer unchanged. A normal finite edge should still bisect as before. I still need to look at what callers do when status comes back true.